Saving a map currently writes a sibling ".new" file and renames it over the given name. That has several problems. If the name is a symbolic link to a level kept elsewhere, the link is replaced by a plain file and the real level is never updated. The saved file takes default permissions instead of keeping the old ones. A read-only file the user may not write still gets replaced. A power cut soon after a save can leave an empty map. A save should update what the name really refers to, keep the file's permissions, refuse files the user cannot write, and be on disk before it reports success.

Right now WriteMapFile writes to filename plus ".new", checks the result with ReadsBackAs, and renames the temporary over filename. If any step fails it removes the temporary and returns MAPFILE_WRITE_FAILED. The rename works on the name it is given. When that name is a symlink, the link itself is replaced. The new file gets whatever mode the umask gives. Nothing is fsynced, so the rename can reach the disk before the data does. Also, a rename only needs write permission on the folder, so a file the user made read-only can still be replaced, which a plain overwrite would refuse.

First I resolve the name to what it actually points at. Calling realpath would resolve every folder in the path, and it fails when the final target does not exist yet. A link to a level that is not made yet should create that file. So I follow only the last component. I lstat it, and if it is a link I readlink it. A relative link is joined to the folder the link sits in. I stop at the first name that is not a link or does not exist. To end loops I cap the count at 40 hops, which is what the kernel allows. Running out of hops, or a readlink that returns nothing, counts as a write failure. The ".new" file goes next to the resolved target, not next to the link. That keeps the rename inside one filesystem and leaves the link alone.

Before writing, I stat the target. If it exists, I check write access with faccessat and AT_EACCESS, so effective ids are used the way a real open would use them. If the user may not write the file, the save is refused. After the temporary passes the read-back check, I open it and copy the old uid/gid with fchown. An EPERM from fchown is accepted, because only root can give a file away. Then I fchmod it to the old permission bits, masked with 07777, and fsync it. Only after that do I rename. Once the rename succeeds, I fsync the folder that holds the target, because the new name is only durable then. Some filesystems return EINVAL on fsync, meaning there is nothing to sync, so I treat that as success. If any sync, chown or chmod fails before the rename, the temporary is removed. If the folder sync fails after the rename, the call returns failure. The new data is already in place by then, so there is no temporary to remove.

Edge cases: a target with no slash has "." as its folder, and a file directly under root has "/". The check for a relative link looks at the first character of the link text. It runs after n > 0 has been checked, so indexing is fine. A name that is a link to a missing file resolves to the missing path and creates it there, and the link is kept.

Callers that save maps, such as the level compiler, probably get this behaviour for free, but it is worth checking that none of them build their own ".new" path from the link name.

The tests replace fsync in the test program to record each call, so they can confirm the order: the temporary beside the resolved target is synced, then its folder. Further tests should cover a relative link inside an absolute link chain, with both links surviving and the target updated. They should also cover a link to a missing file, a self-loop failing with no temporary left behind, several permission modes kept across saves, a read-only file being refused, and injected sync failures being reported as MAPFILE_WRITE_FAILED.